The host framebuffer shim and the LVGL-related headers and tests are written in a different layout from the rest of the C++ code. Pointer declarations put a space on both sides of the asterisk. Control keywords sit directly against their parentheses. A few long macro definitions run past the line limit. Every time someone touches these files, the formatter produces unrelated whitespace churn, and that makes reviews harder to read. Please bring these files into line with the project's formatting rules. Behaviour, signatures and the C-facing interface must not change in any way.

The host back-end shim is the code behind `lv_linux_fbdev_create`, `lv_linux_fbdev_set_file`, `lv_linux_fbdev_set_force_refresh`, and the anonymous-namespace `flush` and `release`. It uses the LVGL upstream layout: `lv_display_t * disp`, `if(fb && file)`, `auto * fb`. So do its C header, the small area and coordinate header, and the LVGL test fixture and display tests. The rest of the project probably formats with the asterisk bound to the type and a space after `if` and `for`. Running the formatter over these files would then rewrite most of their pointer declarations and control statements. I'd rather do that once, as a change that is only about formatting, than let it leak into functional edits.

I'm choosing a straight reformat over the other option, which is to exempt these files from formatting. They are project-owned wrappers and tests, not vendored LVGL sources, so they should follow the project's style. The shim is the centre of the work, and the header declaring its three functions has to move with it so declarations and definitions look the same. The fixture and display tests call the same API and get the same treatment. I'll also check the rest of the tree for other files in the old style.

Nothing semantic may move. In `flush`, the `KESTRUN_SCREEN_PNG` handling stays exactly as it is: write to a `.tmp` path, `std::rename` only if `lv_test_write_png_rgb565` succeeds, then always call `lv_display_flush_ready`. The macros need a closer look. Wrapping `LV_PCT` and `LV_COORD_GET_PCT` across lines with backslash continuations keeps each one a single macro. The formatter also tightens `LV_COORD_TYPE` to `((x)&LV_COORD_TYPE_MASK)`. That looks odd next to `LV_COORD_PLAIN`, but it expands identically, so I'll accept the formatter's output rather than hand-tune it. Re-indenting the continuation of the `lv_theme_default_init` call in the fixture is whitespace only.

No new test is needed, because nothing should behave differently. What pins this down is that the `extern "C"` header still compiles under both C and C++, and everything else still compiles as C++. It also depends on the existing display tests passing unchanged: the PNG-per-frame test, the resolution and offset test, the dark-theme checks and the reference-image comparisons. If any of those shift, the reformat touched something it shouldn't have.